CD audio played from track files has two problems. When a file's sample rate differs from the output rate, the mixer blends neighbouring samples linearly, which sounds dull and adds aliasing. And an Ogg file whose end was cut off cannot report its length, so the track gets an impossible length, or the file is misjudged. I want resampled playback that sounds clean and runs continuously across a pause and resume. I also want every track file to get a sensible length: what actually decodes from it, and never more than a full disc.

Today `describe` opens a track file with libsndfile, checks the rate (1000 to 192000) and the channel count (up to `kMaxChannels`), and rejects the file if `info.frames <= 0`. Otherwise it keeps whatever `info.frames` says. An Ogg stream that lost its end reports `SF_COUNT_MAX` there. That number passes the check, so the track gets a length in the quintillions of frames, which breaks any timing built on it. On the playback side, the mixer asks a `CdTrackReader` for two frames around a fractional source position and blends them linearly for every output frame. That is cheap, but it is the worst kind of resampling, and it seeks by computed position rather than streaming forward.

For the length, I first decide whether the file is usable at all, so I never decode something I will reject. Then, only when libsndfile reports `SF_COUNT_MAX`, I decode forward in `kBlockFrames` chunks and count what comes out. I stop at a limit of 80 minutes of frames at the file's own rate, because no track can be longer than a disc, and a corrupt stream could otherwise decode for a very long time. The same limit also caps any reported length. A file where nothing decodes still ends up with zero frames and is rejected as before. Counting happens right after opening, so it starts from the beginning of the stream.

For playback I add a small stream object that owns the reader and walks forward frame by frame. `Start` takes the file, a starting position in file frames (rounded and clamped at zero) and the output rate. It reopens the reader only when the track or path differs, and it decides whether conversion is needed at all. At equal rates `Next` just hands out `reader_.Frame(next_in_++)`, so those files play bit-exact. At other rates it fills blocks of `kStreamInFrames` input frames and runs them through the rate converter at ratio output/file. The output buffer holds `kStreamOutFrames`, which leaves room for up-conversion of a small block. A better filter is the reason I don't keep the two-point interpolation. Streaming is also what lets a resume carry on inside the converter's state instead of restarting it.

The converter holds back about a filter's length of input before its first output, so `Convert` keeps feeding blocks until output appears. It gives up after a bounded number of tries, or when `Process` reports failure, and `Next` then returns silence rather than spinning. Frames past the file's end come from `reader_.Frame`, which probably already yields silence there; that needs a check. `Start` returning false must leave `playing_` cleared.

The drive code has to change with this. It keeps a `CdTrackStream` instead of a bare reader. A fresh play stops the stream, while a resume from the paused point leaves it alone so the sound continues exactly. The drive also remembers a track whose file failed to open, so it does not retry the file on every mixed frame. `Close` is called where the reader used to be closed. `IsPlaying` compares track and rate, so the mixer can restart the stream when either changes.

Tests should pin down the following. A truncated Ogg file is described with the frame count that actually decodes. A file reported longer than 80 minutes is capped. At equal rates the stream returns exactly the file's frames from the start point. At a different rate the output is continuous, with no gaps after the converter's priming, and roughly ratio times the input. A stream that was not started, or failed to start, yields zeros.